The header for PictureWindow is untidy. The setVisible override sits in its own public block after the protected members, and an empty protected section follows it. The class comment also says nothing about keyboard use. The header should read cleanly and document that the hot-spots come after the window's own controls in the Tab order, in reading order.

Right now PictureWindow declares its public API, including HotSpotsInReadingOrder, then a protected section with image1Click, paintEvent and mouseMoveEvent. After that it reopens public just for the setVisible override, and then opens a protected label with nothing in it before private. It compiles, but a reader has to hunt for public members, and the empty label is noise. The class comment explains the hover and pressed looks but not keyboard access. That access is the point of the setVisible override and of the private helper that appends the hot-spots to the keyboard order.

I am moving the setVisible declaration, with its existing comment, up beside HotSpotsInReadingOrder in the first public block. I am dropping the stray public and protected labels. I am adding one sentence to the class comment saying that the hot-spots follow the window's own controls in the Tab order, in reading order. setVisible stays public and an override, so callers and subclasses see no difference and behaviour does not change. The only check needed is that the project still builds.